Some words still come out wrong. "Wi-Fi" is spoken as something like "wee fi" when it should rhyme with "why". "Ma'am" is read as if the apostrophe were not there. The homographs "read" and "lead" always get the same reading, whatever the context. Examples are "Read more" versus "I read it" and "lead the team" versus "lead pipe". These mispronunciations stand out in ordinary text, so each should get the reading its context calls for.

The Lexicon constructor seeds its additions from several tables: loanwords, contractions and British spellings. Everything else falls to the CMU entries or the letter-to-sound rules. "Ma'am" belongs in kContractions next to the others the CMU lexicon lacks, as "m ae1 m".

The harder cases are homographs. The tagger makes both "read"s verbs, so it cannot separate them. In the token rules I plan a homograph rule that rewrites the token to a spelling the lexicon already reads as intended: "reed" for present-tense "read", and "led" for the metal. This is simpler than teaching POS-dependent lexical entries. The catch is that "lead" as a word must yield the leading reading, and the lexicon gives it only the metal's reading. I add an override "l iy1 d" in a new kWordParts table, loaded after the others. The expansion of Wi-Fi writes "wi", which the rules misread, so I give it "w ay1" in the same table. I should check that the metal path's "led" really gets "l eh1 d" from the lexicon. I should also check that no lexicon entry for "wi" comes from the CMU rows, since those are added after this table and probably take precedence.

The dictionary-sweep test will now see bare "read" treated as an instruction and come out as "reed". So "read" joins its accepted list. Tests should pin "Read more", "I read it", "to read", "lead the team", "lead pipe", "Wi-Fi" and "ma'am".